The main window currently opens with no client-screen behaviour, so the configured client-screen mode is never applied when the program starts. Once the main window is shown, the program should honour the user's chosen client-screen mode for as long as that window lives.

ExecutarTecoro creates the main window with Qt::WA_DeleteOnClose, registers it with instancia.DefinirJanela, shows it and enters QApplication::exec(). Nothing here attaches the client-screen feature, so whatever mode the user configured has no effect. I want a TkoTelaCliente object bound to the window and built from the stored mode, read through LerModoTelaCliente. I create it with new and no stored pointer, relying on it being parented to the window, so that WA_DeleteOnClose tears it down together with the window. That avoids a stack object outliving the window or needing manual cleanup after exec returns.

I construct it after janela->show(), which probably matters if it inspects geometry or the screen the window lands on. Still to check: that the TkoTelaCliente constructor really parents itself to the window, and how LerModoTelaCliente behaves when no mode is saved. A test should pin down that the object is destroyed when the window closes and that the stored mode is applied at startup.